Pasting a large block of text into a far end that echoes, and that reads more slowly than the paste arrives, can hang the program. The typing path waits for the device to take bytes but does not read the line, so the far end's unread echo stops it reading, and neither side moves. Typed bytes should never make the program wait. The far end must still get every key in order, the echo must be shown whole, and keys such as Alt-X must keep working while bytes are still going out.

Today every outgoing byte goes through send_byte or send_bytes. When TransmitBuffer is full, both wait on the device in a loop that does not service the receive side. For typed input that is a deadlock: the far end stops reading while its own echo sits unread, so the device never makes room. I can't just make typing drop bytes or refuse a large paste, because every key has to arrive. So I am adding a queue_typed entry point. It holds typed bytes in a bounded queue of its own, kTypedQueueBytes, behind the ring. It does one drain_transmit push right away and then returns without waiting. service() moves the rest into the ring through feed_typed as the device makes room. If the queue can't take a whole block, queue_typed returns false and queues nothing, so the caller can report the refusal rather than send part of it.

Ordering is the subtle part. send_byte and send_bytes must first wait until queued typed bytes have drained, or an AT string could jump ahead of keys typed earlier. transmitter_empty has to count the queue through a sending() helper. Open and close must discard queued typed bytes along with the ring, so open_port uses drop_unsent instead of clear_buffer. Tests should check two things. First, a 3000-byte typed block never waits and is split across device, ring and queue. Second, later sends follow it in order. A paste test should also check that the far end gets a megabyte intact and that the echo is captured whole, and that Alt-X still answers when the far end stops reading.